The stretch-drawing code reads a DIB's header on its own terms: it decides which headers, bit depths and compressions are valid, where the bit-field masks sit and how long the colour table is. Elsewhere the project has its own rules for the same questions, so the two can disagree about whether a DIB is valid or about which masks and palette entries to use. It also builds the header of the image it draws by hand. The stretch path should accept and interpret a DIB exactly as the rest of the project does, with one set of rules for layout, masks and palette.

Right now `Describe` copies a `BITMAPINFOHEADER` out of `dib.info` and checks it field by field. It checks `biSize` against the buffer, rejects a non-positive width, a zero height and `LONG_MIN`, allows only depths 1, 4, 8, 16, 24 and 32, and allows `BI_BITFIELDS` only at 16 or 32 bits. It finds the masks at byte 40 and the colour table after `biSize` plus 12 bytes when a plain header carries bit fields. The table length is `biClrUsed` capped at `1 << bpp`, then cut down to what the bytes hold. `StretchDib` then writes a new header, masks and table into a fixed array sized for a 40-byte header and 256 entries. Any other DIB reader in the project has to repeat all of these rules. Once two copies drift, this path draws images that other paths reject, or the reverse.

I plan to have `Describe` take the layout from the shared reader, `ReadDibLayout`, and copy its width, height, orientation, depth, bit-field flag and stride. The mask and table positions also come from that layout (`masksAt`, `tableAt`, `tableHeld`), so this file no longer works out where they sit relative to `biSize`. I could keep the local checks and only compare them with the shared ones, but that still leaves two copies of the rules. It is better to let one function decide validity and have this file do only what is specific to it: the stride check against `dib.bits` and the repeated-row handling, both of which stay as they are.

I will store the masks by value as three `uint32_t` rather than as a byte pointer into `info`. That gives typed values that fit into a span, and I can drop the raw 12-byte copies. The table becomes an `RGBQUAD` pointer. `RGBQUAD` is made of bytes, so pointing it into the info buffer raises no alignment question. For the output, `base::DibHeader` builds the header and `DibInfoBytes` packs header, masks and table into a vector. That replaces the fixed 1064-byte array and the hand-placed `memcpy`s, so the written layout follows the same conventions that the reader expects. I still need to confirm that these helpers exist in the shape I want, and that `DibHeader` takes an `int64` height whose sign means top-down. With the `LONG_MIN` check gone I can drop `<climits>` and add `<optional>`, `<span>` and `<vector>`.

There are edge cases to watch. The division by `out.height` in the stride check needs the shared reader to reject a zero height, as the old code did, and I should verify that it does. A palette that names more than `1 << bpp` entries is still capped at what the pixels can index. Whether `tableHeld` already applies `biClrUsed` and the buffer length is up to the reader. I will note the cap in a comment, since that part is this file's choice. For depths above 8, `table` stays null and `tableEntries` zero, so the table span is empty. The masks span is empty unless bit fields are in use. With bit fields, the masks must come from the right place both after a bare 40-byte header and inside a larger header. The shared reader now decides that.

Callers of `StretchDib` keep the same signature, and the scaling code reads the same `SourceDib` fields. The only type changes are `masks` and `table`, so any use of them further down in this file needs a look.

Tests should cover the following: a DIB rejected by the shared reader is not drawn here; a palette with `biClrUsed` above `1 << bpp`, and one truncated by the buffer, produce the expected entry counts; bit-field masks are read correctly from both small and large headers; and the info bytes passed to GDI have a top-down height, the right `biClrUsed`, and masks or table at byte 40.